When previewing a game directory from outside, there is currently no way to edit the rendered HUD data live. Users want a mode that serves an editor for the output they are rendering, with its address printed so it can be opened. That mode should also keep working while watching for changes.

Today renderFromOutside builds a page address from options.out, and only when that address is set, which I take to mean the out/index.html file address. It then constructs a GameDirectory and either renders once or watches. There is nothing that serves an editing interface, so the address the user gets is only a static file. I want an edit option that starts an EditServer over options.out and options.data and uses that server's address as the page. I also want to print "editor at …" and flush stdout so whoever is driving the tool sees the address straight away.

I hold the server in a std::optional declared after game. That keeps it off when editing is not requested. It also means the server is destroyed before game, so it stops when the watch ends, before the game directory is cleared away. If start fails, I return fail(error) before rendering. The Options parsing for the edit flag and the EditServer class still need writing. A test should check that a failed start reports the error, and that the printed address is the editor's, not the file's.